When the main form cannot save a program-level setting, the user is told nothing. This happens when a newly chosen data folder or a picked menu language is not written. The choice seems to take effect, but at the next start it is gone. The user should get a notice whenever such a setting cannot be kept, so a lost preference is no surprise.

In CreateViews, the callback for choosing a data folder sets state.DataRoot and state.DataPath. It then calls WriteSetting(kSettingsProgramLevel, "DataPath", folder) and ignores the result. LanguageMenuClick does the same with the "Lng" alias after SetLanguage. WriteSetting returns a bool, and the settings tests expect false from WriteDataSetting in some cases, such as when there is no registry key. So a write can fail quietly. With the settings layer now able to keep another account's changes in that account's own file, and able to fail on reservations or folders, that silence matters more.

I will check both return values and show a message on failure. I will not undo the in-memory change, because the folder or language still applies for this session. For the data path, ShowRestartFailed fits, since the loss only shows at the next start. For the language, ShowLockFailed matches what the settings dialog now does for SigPad and PersonsTerm. This file needs the GlueStateUnit include, probably for these helpers; I still need to check that they are declared there. A test should make WriteSetting fail and check that the notice appears while the current choice stays in effect.